The AVX-512 chain kernel has grown into one long file that holds the noise generator, the eight-frame output writer and the chain scheduling side by side, all at global scope. The rest of the code is moving into project namespaces, and this kernel should follow into `dsp`. The noise and output-writing parts should be readable and reviewable on their own. The register-group layout and the index choices in the gathering step should be written down. Audio output, peak values and the noise seed's progress must stay exactly as they are now.

Today the kernel file does several jobs in one place. It defines `W`, the section states and `merge`. It builds a sixteen-lane jump table for the analog noise and fills a block of noise in `drawNoise`. It converts between channel buffers and interleaved pairs (`loadEight`, `interleave`, `channelOf`) and writes output eight frames at a time in `BlockWriter`. It also runs the grouped sections. All of this sits in anonymous namespaces at global scope, between `#pragma GCC push_options` with `target("avx512f,no-fma")` and the matching pop. The noise table size is tied to `kBlock` through `kNoiseStepsPerBlock`, and a static_assert checks that a block's draws fill whole sixteen-draw steps.

I want the noise code and the block writer in their own headers, and the kernel wrapped in `namespace dsp`. The headers still need AVX-512 intrinsics and the lane-wise vector operators on `W`, so they have to be included inside the target region. That makes include order the delicate part. Their own dependencies, analog_noise.h and frame_io.h, must already be included above the push_options. Otherwise an inline function from those headers could be compiled for AVX-512 in this translation unit, and the linker might keep that copy for everyone. I'll put a comment at the include point saying so. The headers open their own anonymous namespace, so I'll close the first anonymous block (after `merge`, so `W` and `State` exist), include them, and then reopen an anonymous namespace for the groups. Because the helpers sit in anonymous namespaces, they stay file-local, and the explicit instantiations of `runChainAvx512` land in `dsp`. The declaration the callers see probably needs the same namespace, and I still need to check that.

There is an ordering snag. `kBlock` is defined well after the point where the headers come in, so the noise header cannot name it. I considered moving `kBlock` up, but it depends on `kSkew` and the latency machinery that belong with the groups. Making the maximum frame count a template parameter of the step table and `drawNoise` is cleaner. The call site becomes `drawNoise<kBlock>`, and the whole-steps static_assert moves into the templated table. The kernel's `kDrawsPerStep` moves into the header, so I'll drop it from the kernel. I'll keep the arithmetic itself unchanged: the lane jumps, the shift and exponent OR, the centring, and the seed taken from lane `draws - 1 - i` of the last step. Edge cases stay as they are. `present` is clamped to zero and the draw is skipped. A partial final step still writes a whole step, so the `noise_` buffer must keep room for a full step past the last frame.

While I'm in the group section, I'll write the layout out in the comment. It will show the four groups with their four slots and the section in each slot. It will also show how `pick<A, B, C, D>(first, second)` indexes slot s of `first` as s and of `second` as 4 + s, with each group's pick in `iteration()`, including the variant without first orders. I must check each index against the actual calls rather than trust memory, since a wrong comment here would mislead more than no comment.

Other files move at the same time: tests refer to `vst::EqualizerPlugin` and the `gui` editor names, and section design reads frequencies from `param::k…Steps`. The build and test files need to match, but none of that touches this kernel's logic.

Tests should show that nothing numeric moved. The AVX-512 path should produce bit-identical float and double output against its previous results and against the scalar path, with the analog noise both on and off. Frame counts should include ones that are not multiples of eight or of a block. The returned peak should be unchanged, including the NaN case. The noise seed should advance by exactly two draws per frame. A build that runs on a machine without AVX-512 should still work and not pick up AVX-512 copies of the shared inline helpers.